The room editor and several other places build Qt resource paths by hand. Examples are ":/new/resources/Fonts/%1.png" for colour icons, the "BIG" preview backgrounds, the texture behind the detail panel, and ":/new/room_icons/Fonts/Room/%1.png" for room pictures. The same prefixes and the same long panel style sheet are repeated in each file. That means any move of the resource tree has to be made everywhere, and a typo in one copy only shows up as a missing picture at run time. I want every picture and background reference to go through one place. The room editor must look exactly as it does now.

In the room editor today, createRoomEditLayout gives each colour item a QIcon built from ":/new/resources/Fonts/<key>.png". It also gives roomEditor an inline style sheet that paints texture.png behind the group box and colours titles and labels rgb(175,175,175). applyPreviewColour puts "url(:/new/resources/Fonts/<key>BIG.png)" into the preview button's style sheet, but only for a recognised room colour key. Any other key gets "none". applyPreviewPicture adds the room icon from the room_icons prefix at 96×96. Each of these spells out its prefix, and the same pattern appears in the picker dialog, the main interface bars and the device panel.

The project is gaining a shared resources header. I'll call into it here: namedPicture for a colour key's icon, url for a style-sheet url(...) of a file under the pictures folder, roomPicture for the room icons, and detailPanelStyleSheet for the group-box styling. The style sheet moves out as a whole and is not rebuilt around a texture url, because the detail panel probably uses the same look elsewhere and one copy is the point. I keep the rgba note's intent: whatever the helper returns must still use rgba() for the border, so Qt 6 doesn't warn about an alpha value passed to rgb().

The edge case worth protecting is in applyPreviewColour. The isRoomColourKey check must stay in front of the url call. Arbitrary text must never reach the style sheet, so a non-key still gives "none". The url helper appends the file name to a fixed folder, so "<key>BIG.png" keeps the current file names. For roomPicture and namedPicture I need to confirm they produce the same ":/…" strings as before: the Room subfolder under room_icons, and the plain .png under resources/Fonts. A wrong prefix would fail silently as a blank icon.

A test should check that the helpers return exactly the old paths for a sample key and room name, and that each of those files exists in the resource system. It should also check that applyPreviewColour with an unknown key sets background-image to none, and with a real key sets the BIG picture's url.